Finishing the scan of a large import stalls the main thread. The merged candidate paths are freed at that point, one string per path, and the code notes this costs about 70 ms at 400,000 files. Import should end without that pause.

`ImportRun::scan()` takes the merged candidates out of `m_aggregation` with `std::exchange` into a const local `QHash`. The local stays alive until the coroutine finishes, so its destructor frees every path string inline. I want to hand the hash to the `discard` helper as soon as the scan loop is done with it, just before `plan.facts` moves into `m_knownFacts`. I still need to check what `discard` does, but it probably releases the memory later or elsewhere. Calling `clear()` would not help, because that frees the strings in place and costs the same. Keeping the hash in a member would just hold the memory for nothing.

Moving from a const object silently copies, so the local must stop being const. Otherwise `discard` gets a copy and the original is still freed at scope exit, which saves nothing. The hand-off has to come after the last read of `candidates`. Early returns before that point still free it the old way, which is acceptable. A test can confirm the scan's results and facts stay unchanged. The timing itself is hard to check in a test.